The guided tour of the staffing screens stops after arrangement indexation and never opens the completeness report, the Ctrl+K view of the staffing arrangement (QORLA030). That means no screenshot of the report and no check that opening it leaves the database alone. Another tour step should open completeness for the whole enterprise from the top of the organisation tree and put in view the first position whose rate is held for an employee on leave. It should report the row count and how many such positions there are, confirm the database did not change, and close cleanly.

Today Tour::run calls its screen walkers in order, and the last is arrangementIndexation. Each walker builds a forms::DialogScript and chains handlers keyed by dialog object name. It then calls runCommand on a command word and records a step line through step(), which compares against the before snapshot. The test counts digit-prefixed step lines and currently expects 11. Nothing in the tour reaches the completeness form, so it is neither photographed nor checked against the database.

I'll add one more walker, modelled on the others, and call it after arrangementIndexation. The script opens QORLA030. In the first fmChoice it presses Return on tvList to take the general list. On fmQORLA03s it clicks sb1 to reopen the choice. There it sends Home then Return, so the top of the tree, the whole enterprise, is picked. Back on fmQORLA03s I look up the aCompleteness QAction by name. I trigger it through a queued invokeMethod rather than faking Ctrl+K. A queued call lets the handler return before the modal form opens, and it goes through the action itself rather than relying on the shortcut reaching the right widget. If the action is missing or disabled, the walker calls fail with a clear message, because it cannot test anything without it.

In fmCompleteness I walk the tvView model. A row counts as a position held for an absentee when column 7 has text and column 2, the filled units, is non-empty. The column-2 condition matters because an abolished position also carries text in column 7 but has no units filled. I select and centre the first such row so the screenshot shows it. The summary gives the total row count and the held count. After shot(d, "completeness") I reject the form, then reject fmQORLA03s. If the grid is absent the handler simply returns. The timeout is 120000, larger than one might expect, because computing completeness for the whole enterprise can probably take a while.

After step() I refresh before with snapshot(payroll()), as other walkers appear to do, so any later step compares against the current state. The report only reads data, so the step should end with "база не изменилась".

The test has to expect 12 step lines now. It should find exactly one line containing "Укомплектованность (Ctrl+K)" and check that it ends with "база не изменилась". It should also check that the line does not contain "за отсутствующими 0:". That pins down that the demo copy really has a position holding a rate for someone on leave, which the earlier steps probably arrange, and that the row filter detects it rather than silently counting zero.